The now-playing line's running text costs too much CPU while the player sits idle. Each step of the scroll, which is the same text turned by one character, is laid out and shaped from scratch as if it were new text. The line also repaints the strip beneath it each time. On a client left running, this turns into steady CPU use and wakeups for something that only moves pixels. A step should cost far less when the line is opaque over one plain colour. It must look pixel for pixel as it does now, including kerning, accents, ligatures and right-to-left text, and screen readers must behave as before.

Today `NoticeLabel::setRunningStep` hands each turned string to `QLabel::setText`. `QLabel::paintEvent` then shapes and draws the whole line again. The label does not know that a step is only the text it was last given, rotated. Nothing is kept between steps, so every step pays for a full text layout. The now-playing label is also set up without its own opaque fill, so a step probably repaints the strip behind it as well. I'll make `nowplay` opaque in `buildLeftColumn`: clear `WA_TranslucentBackground` and fill it with `skin::ListBase`.

To make use of the rotation, the label has to track it. `setText` and `clear` will record the text in `m_text` and reset `m_turn` through `startTurns`. `setRunningStep` advances `m_turn`, wrapping to 0 once it would reach the text's length. Callers still pass the turned string, so I won't trust the counter blindly. `showsTurn` checks that what `text()` holds really is `m_text` turned by `m_turn`. If it isn't, the step is painted the ordinary way. The layout itself lives in a separate `RunningTextStrip`, built once per text and look. Each step is then painted as a cut from it.

The fast path only applies where I can match QLabel exactly. The widget must auto-fill an opaque, solid-pattern background, hold plain text without word wrap, and show text that is not right-to-left. In every other case `QLabel::paintEvent` runs unchanged. Matching QLabel means finding the same text rectangle. `textArea` copies its rules: subtract the margin, apply the indent on the aligned sides, and when the indent is negative but there is a frame, use half an 'x' advance less the margin. `drawText` goes through `style()->drawItemText` with the label's palette, enabled state and foreground role, just as QLabel does. When the label has a frame shape, I draw the frame first.

A cut can still differ from shaping anew. This happens when the cut falls inside a ligature or a combining sequence, or when the text has bidi runs. So the strip is not trusted up front. During the first turn every step is drawn anew, and `m_strip.check` compares that drawing with the cut. Later steps come from the layout only where `m_strip.same(turn)` holds, and the rest keep being drawn anew. The strip depends on font, palette, style, enabled state, direction and contents rect. `changeEvent` forgets it on those events, and `layoutReady` also drops it when the area or device pixel ratio no longer matches. `m_layoutTried` stops the strip from being rebuilt on every paint after a failed attempt. Text narrower than the line, a single character, or an empty string should simply never use the path. I'll expose a counter, `stepsFromLayout`, so tests and the bench can see how often the layout path is taken.

Accessibility must stay untouched. `announce` still runs only from `setText` and `clear`, so a step tells screen readers nothing, as before.

The test builds a `NoticeLabel` and a plain `QLabel` with identical setup. It steps through two full turns and compares `grab()` images at every step. It should pin down three things. No step comes from the layout before the first turn ends. Plain Latin texts, including kerning pairs, accents, a combining accent and ligatures, draw more than half of the second turn's steps from the layout. Arabic, Hebrew, short, single-character and empty texts still look identical without it. The bench should run one turn first, then report how many steps came from the layout.